When many job outcomes are encoded, the encoder reserves room as if every outcome were as large as the largest possible one, so a long run of small outcomes asks for far more memory than it ends up using. I want the reservation sized for typical outcomes, while wide outcomes still encode to exactly the same bytes as today.

Right now `JobsOutcomes::Append` splits the outcomes into stretches of up to 1024 and, for each stretch, calls `resize_and_overwrite` with `(stop - i) * kPlainOutcomeMost` bytes, then writes plain outcomes until it reaches `stop` or an outcome that is not plain. Every write has room by construction, but the reservation is sized for the worst case on every outcome. I'll reserve eight bytes per outcome plus a single `kPlainOutcomeMost`. Inside the callback I compute `last = b + size - kPlainOutcomeMost` and only write another outcome while `p <= last`, so each write still has its worst-case room. When the writer runs past `last`, it sets `i` to the first outcome it skipped, and the outer loop picks that outcome up in a further stretch. I prefer this to measuring each outcome first, because that would take a second pass.

The test should force the spill. I'll use three outcomes with a job id and timestamp big enough to need eight-byte integers, so each one encodes well past eight bytes. The first two fit, the check against `last` then stops the loop, and the third goes into a new stretch. Pinning the full bytes checks that nothing is lost or duplicated at the seam.